The source tree is formatted inconsistently. Some files wrap long lines by hand at different widths, some keep short loop bodies on one line and others split them, switch cases are indented differently from file to file, and namespace-closing comments are spaced differently. This adds whitespace noise to reviews and makes hand-made layout choices drift further apart. The goal is to bring every file, including this stroke-font glyph code, to one formatter-enforced style without changing behaviour.

This file holds a table of stroke glyphs for digits and a dash, plus `drawStrokeText`, which scales each glyph's points into canvas coordinates and draws them as polylines. Two spots were wrapped by hand. The entry for '8' is split across two lines partway through its sixteen points. The `points.push_back` call breaks its braced point between the x and y expressions. Neither choice matches what a formatter with a fixed column limit produces, so they show up as churn in diffs.

I am running the project-wide formatter rather than tidying things by eye. The other files show the same style applied everywhere. Short loop bodies join their header when they fit and split when they don't. Case labels sit at the level of the switch. Template heads go on their own line. Aggregate initialisers that spill over go one element per line. There are two spaces before `// namespace`. Seen in that light, the '8' entry expanding to one point per line is the formatter's one-element-per-line rule for an initialiser that no longer fits, not a quirk I should fight. The `push_back` argument moves whole onto the next line because it now fits there within the wider limit.

Nothing semantic changes. The points, their order and the arithmetic in the x and y expressions stay exactly the same. A build and the existing tests should pass unchanged. A rendered glyph comparison, if one exists, should match byte for byte. The useful follow-up check is to rerun the formatter and confirm it reports no further changes, so the style stays pinned.